The board timeline's buffer accounting underestimates what the board still holds, and datagrams overflow its buffer. When the link delivers an anchored datagram late, only that datagram's hold is extended; everything chained after it is reckoned on time even though it is just as late. The anchor allowance is also too short for sends under Wine, which can leave up to 8 ms after the call. A board that is replaying a burst held back while the link was down is invisible until the clock reckoning catches up. Holds should reflect how far behind the board actually is.

Right now each entry in `held_` carries a fixed `until`: its end plus `kHoldMargin`, plus `kAnchorSlack` (6 ms) only if the datagram was anchored, meaning it was sent when `end_ <= now`. A datagram chained onto that anchor gets only the margin. So its hold can finish before the anchor's, and `roomAt` has to copy the live holds into `scratch_` and sort them by `until` to learn when bytes leave. `shift` moves every `until` by the clock correction. Nothing uses what the board's answers say about where it actually is, beyond that clock shift.

The flaw is in the model. If the link delays an anchored datagram, the board starts it late. Every datagram chained to it is then played later by the same amount, so extending only the anchor is wrong. It is also what creates the out-of-order holds that need the sort. On top of that, 6 ms is too small once Wine's send delay of up to 8 ms is counted. The other source of lag is a board draining a burst the system queued while the link was down. Its answers show it far behind well before `ClockProbes` decides the clock is off.

So I'd keep one `lag_` that every hold shares. Each held entry then stores only its `end`, and the hold time is worked out as end plus `kHoldMargin` plus `lag_`. Because the lag is common, holds expire in the order sent. That lets `roomAt` walk the deque directly, with no `scratch_` and no sort. `kAnchorSlack` goes up to 10 ms. On an anchored send the lag becomes the larger of the slack and the old lag minus the idle gap `now - end_`, because a board that was behind had that long to catch up. A new `measured(behind)` sets the lag from an answer, clamped at zero. The answer's return trip only makes the board look later, so the value is an upper bound. `shift(d)` now also takes d off the lag, floored at zero: if the clock itself runs d late, that much of the apparent lag is explained. `ClockProbes` gets `lastBehindNs()`, the newest kept offset after `add`'s move. The caller that handles answers probably needs to pass this into `measured`; that wiring still needs checking.

For edge cases: an answer showing the board ahead gives zero lag, not negative. A negative shift makes the lag grow. An anchored send after a 4 ms idle following a 50 ms lag leaves 46 ms. A small measured lag followed by a new anchor goes back up to the full slack. The existing `RoomRule` expectations change: the chained datagram's hold now includes the anchored allowance too, so "one byte over" waits only for the first datagram and "all played" waits for the second.

A new `LagRule` test should cover each case above through `lag()`. Where nothing is re-anchored, it should also check that `heldAt` drops to zero exactly at end plus the margin plus the lag. `ShiftMovesEndAndHolds` should be updated so a shift also shrinks the lag.